The default-text-form test for real conversions hard-codes the exact strings for a few large, tiny and denormal finite doubles, even though finite values in general are already checked against the C library's printf output further down the same file. Trim this test to the forms that comparison does not cover, and leave a note saying where finite values are checked.

Right now `DefaultTextForms` mixes two kinds of check. One kind covers forms that belong to us: "INF", "-INF", "NaN", the "-0" for negative zero, and a round trip of our own "-INF" output through `r8FromString`. The other kind spells out finite doubles in exponent notation: 1e21 as "1e+21", 123456789012345678.0 as "1.234567890123457e+17", and `denorm_min` as "4.940656458412465e-324". That second kind is exactly what the printf comparison below is for. Keeping hand-written copies means the expected strings live in two places, and these copies are the ones most likely to drift, because exponent spelling and the denormal digits are where C libraries can differ. So I'll drop those three r8 assertions and add a one-line comment sending readers to the printf comparison.

I won't delete the whole test, because the special values do not come from printf: they follow our own spelling and have to stay pinned here. The same goes for the sign of zero and the short cases 1, 0.1 and -0. The round trip of -INF stays too, since it checks that our output and our parser agree. The integer tests in another file are being tidied the same way, down to the message-quoting cases. It is probably worth a look that the printf comparison really reaches large magnitudes and denormals, so nothing is lost.